While a BOINC client is suspended, a task that ends and then disappears from the client's list is dropped without ever being logged, so it is missing from the results log. Such tasks should be kept until logging runs again. Separately, deciding whether a computer is local should not need a name lookup when its address is already known.

Today Update builds the writer input and logs only when the refresh reached the client and it is not suspended. Afterwards it drops whatever the client no longer lists. A result that ended during a suspension and vanished from the client therefore never gets logged and is gone for good. I will keep the rule that nothing is logged while the client does not compute. Skipping the drop step during suspension would keep every stale entry, which is too broad. Instead, when the client is reached but suspended, KeepUnloggedEnded marks as updated each result that is not updated, not logged and in a state at or past brsComputeError. It also marks that result's workunit, app and project, because the later log line is built from them. It acts only when the writer's flags include lfLog. A test should cover three cases: such a task survives a suspended Update, it is logged once computing resumes, and it is dropped when logging is off.

For the local check, the refresh already knows the "address:port" it reached the client at. TRpcState stores this under its field mutex and exposes it. TClient forwards it and returns an empty string without a state. The interface gets a default that returns empty, and the adapter and the test fake override it. TComputer::Local can then test that address before asking the owner about the host name. The refresh thread still has to set the address. The RpcState test should expect "127.0.0.1:" followed by the farm's port.